The argument parser's main function has grown too long to read or change safely. It handles the command name, the word after `settings` or `read`, every option, and all the checks that span several options. The `settings` and `read` words are parsed by two near-duplicate blocks written in different styles, and a dozen late checks are packed in before the return. I want it split into readable pieces. Every command line must be accepted or refused exactly as now, with the same messages, so that later additions to the parser do not have to wade through one monolith.

Right now `ParseArguments` does everything inline. It looks up the first argument in the command table with a flag-and-loop that never breaks. In the main loop, a bare word goes to one of two branches. The first runs only for `settings` before its word is seen, and it sets `SettingsOp` through an `std::any_of` with a side effect inside the lambda. The second branch refuses the word unless the command is `read` without a word yet, then maps it to `What` with another flag loop. After the loop come the required-option check, the missing-word checks, the passport and calibration checks for `settings`, the `--from`/`--to` range check, the `PlanRead` refusal, and the `csv-dialect` and `mqtt-credentials` dependencies. Each of these calls `fail` directly.

The problem is only shape, so the goal is a pure restructuring. I'll add an anonymous namespace just before `ParseArguments` with two helpers that return a message string, empty on success. The caller then keeps the single `fail` path. The first helper parses the word after `settings` or `read`. It branches on `o.Command` and writes `SettingsOp` or `What`. The second holds every check that needs the full set of given options, taking `o`, `given` and `whatGiven`. I prefer returning a `QString` over passing `parsed` or `fail` into the helpers. The error text is the only thing that crosses the boundary, and it keeps the helpers free of `TParsed`.

The bare-word branches merge into one. A word is refused with `UnknownOption` when the command is neither `read` nor `settings`, or when `whatGiven` is already true. Otherwise it is parsed. I need to confirm this matches today. Before, a second word after `settings` skipped the first branch and hit the second. That branch refused it because the command was not `read`, so the result was `UnknownOption` with `CommandName(Settings)`. That stays the same. A bad first word still gets `BadValue` with the same `Reason` texts, and I'll copy them verbatim in both languages. Inside the helper, plain loops with early return replace the `any_of` side effect.

The command lookup becomes `std::find_if` over `commands` and assigns `command->second`. The old loop had no break, so the last match won. The names are unique, so the first match is the same one. `<algorithm>` is probably already included because `std::any_of` was in use, but I'll check. I also need to make sure `Required`, `PlanRead`, `passport::ModelOf`, `NoSettingsText`, `English` and `Reason` are declared before the new namespace, since it sits after `ModelName`.

The order of the late checks matters, because the first failing one decides the message. The new helper must keep the exact sequence: required options, the read word, the settings block, range, `PlanRead`, csv dialect, then mqtt. The `--help` early return inside the loop is untouched. While here, I'll also rewrap the `spellings` table in `ParseModel` and the long `Poll` line in `OptionsOf` to the line-length limit. That is formatting only.

Tests should pin the boundary cases. These are `settings` followed by a second word, `read` with an unknown word, `settings` with a bad op, and `read` or `settings` with no word at all. They also include `settings compare --calibration`, calibration on a non-Torvis model, `--from` greater than `--to`, `--csv-dialect` without `--format csv`, `--mqtt-credentials` without `--mqtt`, and an unknown command. Each should produce the same message text as before. A command line that trips two checks should report the same one as before.